The picture-handling pieces (formats, headers, requests, fitting, size limits, decoder interfaces) live under the platform namespace and headers. That mixes platform-independent picture logic with OS code. Move them into their own picture namespace and include path, so the platform layer only holds OS code. Callers and tests, including the bulk-add header check test, need to compile and behave the same afterwards.

Today the bulk-add test builds a platform::PictureFileHeader and sets its header.format with platform::PictureFormat values. It passes a platform::PictureRequest screen of 1024 by 768 to dialog::headerPassesCheck. The check itself uses platform::pictureSizeAllowed and platform::refuseByHeader. Those picture types and helpers do not depend on the OS. I'm moving them to a picture namespace, with headers under picture/ such as picture_fitting.h, pixel_rows.h and picture_structure.h. PictureFileHeader and FileStatus stay in platform because they describe a file read through the platform. Only the types of the header it wraps move. I'm renaming rather than adding using-aliases in platform, so nothing keeps depending on the old names.

In this test only the qualifiers change. PictureFormat::Png, Jpeg and Bmp become picture::, and PictureRequest becomes picture::PictureRequest. The designated initializer for the Bmp header keeps its field order. The expectations stay as they are. The 4000 by 3000 PNG passes. A width of 40000 fails. A single-pass JPEG that large passes and a multi-pass one fails. The small BMP passes until impossible is set. These same cases pin down that the move leaves behaviour untouched. Elsewhere, bulk_add's implementation, the headless decoder and the fitting tests need the same requalification. The remaining platform code probably still needs a look for stale includes.